The depth scanner counts a key's dotted parts in two places. One is the general helper, which stops at a single character. The other is an inline copy, used for keys inside an inline table, which stops at '=', '}' or ','. The two loops hold the same quote-skipping and dot-counting logic. A fix to one could silently miss the other, and then depth limits would be judged differently for inline-table keys. The aim is one shared way of counting, with no change in behaviour.

Today `key_parts(char stop)` walks forward until it reaches `stop` or a newline. It skips quoted strings with `skip_quoted()` and adds one to the count for each bare '.'. Both `header()` and `key_value()` call it. The inline-table path cannot use it, because that key can end at any of three characters. So that path carries its own copy of the same loop, then adds the result to `depth` to get `value_depth`. The copy is the only reason the logic lives in two places.

I'll make the helper take a `std::string_view` of stop characters and test `stops.find(peek()) == npos`. The newline check stays built in. The header and key-value call sites pass "]" and "=". The inline-table site passes "=},", and its own loop goes away. I prefer this to adding a second overload or a predicate parameter. It keeps a single loop and leaves each call site readable. The stop set is still checked per character, and the cost of `find` over at most three characters is trivial. The loop body is identical in both versions, so results should not change. Quoted keys containing '}', ',' or '.' are still skipped whole. Existing depth-limit tests should still pass, and ideally a test pins down the case of a dotted key inside an inline table, including a quoted part holding a '}' or a '.', being rejected or accepted at the same depth as before.